The main window exposes test-only accessors that reach into its internals. One hands out the "Timer on" menu entry directly. The accessors for the calculator and search windows are named plainly as calculator() and search(). Tests should find the timer entry the way an accessibility tool would, by its accessible name, instead of through a private handle, so that the test checks what a user or screen reader actually sees. The accessors that remain should say clearly that they return windows. The main-window tests need to keep checking the same behaviour after this.

Today the main-window test gets the timer menu item through window->tempo_entry(), which returns the private Tempo member. It checks that the item's accessible name is "Timer on", then quick-clicks it twice and checks that the label flips to "Timer off" and back. That proves the member has the right name, but not that anything walking the widget tree could find an entry called "Timer on". The header is dropping tempo_entry(), and it renames calculator() and search() to calculator_window() and search_window(). So the test has to stop using the first and switch to the new names.

To replace the accessor I'll write a small recursive helper in the test's anonymous namespace. It starts at the window and checks whether the widget is a Gtk::MenuItem whose get_accessible()->get_name() equals the caption. If it is not, and the widget is a Gtk::Container, it recurses into get_children() and returns the first match or nullptr. This is roughly how an assistive tool locates an entry by name, so the test now covers reachability as well as the name.

One alternative is to keep a narrower accessor, for example one that returns the accessible name. That would still tie the test to the member and would not show that the item is reachable in the tree. Another is to search with GTK's own accessibility children API. Walking Gtk::Container children is simpler and matches how the window builds its tree.

There is a question about where the menu items live. get_children() on a menu bar gives its top-level items, but items inside a submenu hang off the Gtk::Menu attached to a parent item. That Gtk::Menu is probably not a container child of the item. If the timer entry lives inside a submenu, the walk would miss it, and the ASSERT_NE on the result would fail loudly rather than crash. I need to confirm where Tempo sits. If it is a top-level bar item, as the quick-click test suggests, the walk reaches it.

I can also keep the pointer I found for both clicks. After the first click its accessible name may change along with the label, so searching again by "Timer on" at that point would fail. The label checks still run through label(*tempo).

The closing-window test only needs the renamed calculator_window() and search_window() calls, with the same null and non-null expectations as before. What the test must pin down is that an entry named "Timer on" can be found from the window root, that clicking it starts the timers, and that a second click restores "Timer on".